An NF-e file with an authorisation protocol (cStat 100 or 150) but no signature is shown green, as fully authorised, before "Impor&tar". The protocol's digest can be computed by anyone, so without a signature it does not tie the file to the authority. Such files should show amber, with the same authorisation text, so the user is asked before importing.

Today green means a protocol 100 or 150 for this key, a correct check digit, and a signature that is valid or absent. So the two authorised cases in ProtocolAndKeyDecideTheStatus, which carry no signature, expect Color::Green. Under the new rule green has to be earned: the protocol's digVal must match the digest of the canonical infNFe, and a valid issuer signature must cover exactly the infNFe the loader read. I keep "absent signature" out of red, because plenty of real files are unsigned and that is no error. I move it to amber, next to the bare NFe with no protocol.

The message text stays the same in both cases ("NF-e autorizada: protocolo 135120145873210 ..." and "NF-e autorizada"), and only the colour changes. I rename the cases to say "unsigned" so the reason is clear. The red cases (cancelled 101, denied 110, wrong key digit) keep their colour and text. The fixture now puts the real SHA-1 digest into digVal instead of a placeholder, so these unsigned cases fall to amber only because the signature is missing, not because the digest fails. Signed green, digest mismatch, cancellation events and foreign certificates probably need their own cases.